When a file copy replaces a bind-mounted target, the content is written into that target, but the target keeps its old modification time. A normal renamed copy carries the source's times. The in-place case should match this, so copies look the same whichever path they take.

CopyFileAt writes the copy to a temporary name and applies the source's times to it with futimens. It fsyncs when durable is set. When replace is set, it hands off to platform::RenameOrWriteInPlace. If the target can be renamed over, the temporary, with its times, becomes the target. If it is a bind-mounted file, the content is written into the existing inode, so the times set on the temporary are lost. The temporary is then unlinked. The target keeps its own mode, which is wanted, but its mtime becomes "now" instead of the source's.

I'll pass a stat out-parameter so RenameOrWriteInPlace can report that it wrote in place. The new parameter and its contract still need adding on the platform side, and I should confirm that it leaves st_ino at zero on a plain rename. When it reports in place, I apply st_atim/st_mtim to the target by name with utimensat and AT_SYMLINK_NOFOLLOW. I'll leave the mode alone. The bind-mount test should give the source a fixed mtime and check that the target's st_mtim.tv_sec equals it. It should still check that mode, uid and gid are unchanged.